The forge kit can only aim a camera so that whatever it looks at lands in the exact middle of the picture. Designed shots need to place a subject off-centre, a given number of pixels right of and above the middle, and that has to hold whether the camera looks down on the subject, level with it, or up at it. Forged paths also need a way to prove that the camera keeps its distance from every drawn surface and never ends up inside a closed solid. Without that check, a path can pass through scenery unnoticed.

Today a key is aimed with AimedKey at a target point, and LookAngles turns position-to-target into the engine's x and y angles (4096 per turn). Whatever lies on that line is drawn at the picture's middle. There is no way to say "put the subject here on screen". There is also nothing in the kit that measures how far a point is from a triangle, or whether it lies within a closed mesh. A path test over the coded scenes needs both.

For framing, I want the caller to keep using aimed keys and just get a different target point. So the new helper takes the camera position, the subject, and the pixel offsets dx, dy, and returns the point to aim at. Shifting the target sideways in world space by some scaled amount would be wrong: the needed shift depends on distance and on pitch. Adding fixed angle offsets to LookAngles' result is only approximately right too, because with no roll the camera's x axis stays level, so pitch and turn couple once the camera tilts. Instead I take the subject's direction in the camera's own frame as (dx, dy, 256), with 256 the show's focal length. I first choose the pitch that brings that direction to the subject's elevation, then the turn that brings it to the subject's bearing, and step out along the resulting sight line by the subject's distance. The asin argument gets clamped to [-1, 1] so rounding near straight up or down cannot produce NaN.

For clearance I take the nearest point on the triangle by the region of its plane the point falls in: a corner, an edge, or the inside. A triangle whose corners have collapsed into a line still has to give a sensible answer, measured to its ends. Inside-ness only means something for a closed surface, so the path test probably decides closure itself, as each edge joining exactly two triangles, and only asks the inside test then. The inside test has to give the right answer for points just inside a face and near corners, where a careless ray cast tends to slip through an edge.

The new scene-path test also needs to know where events fall in a recording. That is why a frame offset from the main module's sync table goes into the same kit, and the header changes with it. The older helper that keyed a circle about a vertical line still needs a look to see whether anything depends on it.

The framing test should go through the show's own camera, not re-derive the math. I place a collapsed one-point triangle at the subject, build a two-sample recording with both keys aimed at the computed target, play it, and render. The first fill vertex should then sit at 160 + dx, 100 − dy within 2 pixels. Angles are whole units, about a third of a pixel here, so exact equality is out. I want cases from above, level, below and a zero offset, and cameras on either side of the subject, so a sign error in turn or pitch cannot hide.

For distance, a right triangle with known answers covers the face, the edge a-b, the long edge, each corner region including one behind a corner, plus the collapsed triangle. For inside-ness, a twelve-triangle cube from 0 to 1000 covers its centre, points near faces and corners inside, and points just outside, below and far above.